Autosave of the working texts only fires once the user stops typing for two seconds. Someone who keeps typing steadily, with no pause that long, never gets an autosave, so a crash or forced end can lose far more than "the last moments of typing." Unsaved changes should also be written within a bounded time after the first unsaved edit, however long the typing goes on. Saving after a pause should keep working as it does now.

Today FormCreate builds one single-shot QTimer, m_autosave, with an interval of AutosaveDelayMs (2000), connected to SaveChangedWorkingFiles. TextChanged ORs the file bit into m_changed and restarts that timer on every edit unless m_saved is set. Because each keystroke restarts it, the timer is a pure debounce: continuous typing keeps pushing it back and nothing is saved. I want a second single-shot timer, m_autosaveCeiling, with AutosaveCeilingMs set to 10000 in the header. TextChanged starts it only if it is not already active. That way it measures from the first change not yet saved, and later edits do not push it back. Restarting it on every change would just make it a slower debounce, which is no fix.

Both timers create the same way, so I set them up in a small loop over pointer and interval pairs. The header comment on SaveChangedWorkingFiles has to describe the ceiling. SaveChangedWorkingFiles stops both timers at its start, whichever one fired. Then the next change starts a fresh ceiling period, and a debounce that is still pending does not trigger a redundant save. FormDestroy also stops the ceiling timer next to m_autosave. A test should type without a two-second pause for longer than ten seconds and confirm that a save happens by the ten-second mark. It should also confirm that a short burst followed by a pause still saves after two seconds, and that after a save the ceiling counts again from the next edit.